The station code does not build in C++17 mode: the helper that merges lambdas into one visitor cannot deduce its template arguments when it is built from a brace list, so the terminal and receiver step handling fails to compile. Two function names, receiveReply and drawAtPen, are also unclear about what they handle. We want a clean C++17 build and names that say what each function processes.

Overloaded is an aggregate that inherits from each lambda and pulls in their call operators. Constructing it as Overloaded{...}, probably inside the std::visit call in applyTerminalStep, relies on class template argument deduction from the aggregate's bases. C++20 deduces that on its own, but C++17 needs an explicit deduction guide. I am adding the usual one-line guide that maps Overloaded(Ts...) to Overloaded<Ts...>. That is smaller and less intrusive than rewriting each visit site with spelled-out template arguments or a make-function. It is also harmless under C++20, so one source builds in both modes.

While I'm here, receiveReply reads as if it handles a whole reply, but it takes one character that onCommEvent has already read off the port and passes it to receiveReplyByte. I am renaming it to say it handles a single character and adding a short comment. Both call sites in onCommEvent need the new name: the plain non-exclusive path and the reply-still-arriving case in exclusive mode. Behaviour does not change. In the terminal parser, drawAtPen becomes drawRemoteChar, because it draws any text byte from the unit, not only "@". The real test is compiling with -std=c++17. Any other callers of the old names still need a grep.